The main window does too much. Besides showing the game, it owns the farewell timer and the quit and shutdown behaviour, and it also gets settings saving attached to it from outside. Saving settings and ending the session should belong to a separate piece that sits beside the game and the window. Then the window only shows, and shutdown and persistence can be tested on their own. The shared window test bench has to keep working the way the tests expect.

Right now the test bench builds a Game and a MainWindow, then reaches into the window for a QTimer named "farewell" and sets its interval to 0 so exit doesn't wait. It calls keepSettingsOf(*window) from shell/settingsfiles.h to hook up settings saving. I'm moving the farewell timer and the settings saving out of MainWindow into a Session that takes the game and the window, with the settings store under session/. So the bench has to build a Session after the window, and find the "farewell" timer on the session instead. keepSettingsOf goes away because the session now does that saving.

Lifetime order matters. The session holds references to both the window and the game, so it has to be destroyed first. The destructor and makeWindow reset the session before the window, and the window before the game is replaced. I'll note that on the member. The farewell override still has to happen on every makeWindow, because a new session brings a new timer. The tests in the main window suite for quitting, saving and cutting the farewell short belong with the session now, so they should probably move to a session test that uses this bench. Several of them create options.ttt in the working directory, so the bench should keep giving every test a fresh directory.